The protective response headers (content security policy, nosniff, referrer policy, and no-store for signed-in users) can only be added from this one request-handling file. Other parts of the platform that build responses need the same headers, defined in one place, without copying them.

Right now `AddProtectiveHeaders(bool signed_in, Headers*)` sits in this file's anonymous namespace. It emplaces a Content-Security-Policy limiting sources to 'self' with `frame-ancestors 'none'`, `form-action 'self'` and `base-uri 'none'`, plus `X-Content-Type-Options: nosniff` and `Referrer-Policy: same-origin`. It adds `Cache-Control: no-store` only when `signed_in` is true. Since it is file-local, any other responder that wants these headers has to copy the strings, and copies drift. I will move it into a shared platform header, the new protective_headers include, and keep the name and signature so the existing call sites here compile unchanged.

The new header must see the `Headers` type, and its source needs to be added to the build. Other responders, probably the ops endpoints, still need a look to see whether they should call it too. Because it uses `emplace`, a header already set on a map-like `Headers` is not replaced, and that should stay true. A test should pin the exact header values, and check that Cache-Control appears only for signed-in users.